In the date box, Up and Down should change the part of the date the cursor is in: the year, the month or the day. This should work however the date was typed, with or without separators, and should stay within the allowed date range. It matters because users expect arrow keys to adjust whichever part they are editing.

DateBox lets the user type freely. keyPressEvent puts characters into the text as they are, with full-width ones turned plain, and dateTimeFromText reads the date back. Because of this, the base spin box's own sections probably don't line up with what is actually in the line edit, so arrow stepping can't be trusted. My plan is to override stepBy and work from the text itself. I normalise typedText with AmountFilter, then count the non-digit characters before the cursor: none means the year, one the month, two or more the day. If the text has no separators at all, I fall back to positions in the eight digits: the cursor at 4 or less means the year, at 6 or less the month, and beyond that the day.

The base date comes from typedDate when it parses, and from date() otherwise. The result is clamped with qBound between minimumDate and maximumDate. After setDate I put the cursor back where it was, so repeated presses keep stepping the same part. stepEnabled has to report both directions, because the clamp already handles the limits.

The test should start from a known date and place the cursor in the day, then the month, then the year, pressing Up each time and checking the result. A final Down should undo the year step.